When the collect command writes several tables and one output cannot be opened, the outputs opened before it may already be created or emptied. A refused collect should leave every file as it was, just as a refused run does.

Today openOutputs holds the careful logic. It opens and locks every asked file, empties them only afterwards, and calls abandonAll on any refusal, so created files are removed and existing ones keep their bytes and modification time. That logic is private to the outputs module. The collect path's writeOutputs instead calls openReport one file at a time and stops at the first failure. Earlier files are probably already truncated or created by then. I would rather lift the two-phase open into the writer module as openWriters, which takes name and path pairs and returns writers in the order asked, than copy it into collect.

openOutputs then builds requests from the non-empty kOutputEntries paths. It places the writers back by kind, walking the entries in the same order. isStandardOutput moves next to openWriters because openWriters needs it. I drop the "only the report may take" note because that rule belongs to the path check. Standard output is never emptied, and a failure while emptying still abandons everything opened. The outputWriter helper folds into openWriters, so any other caller still needs a look.

A test should give collect two paths with the second refused. It should pin that the first keeps its bytes and modification time, or is removed if newly created, and that run outputs behave as before.